A line of megabytes, such as a program whose blocks end with ";" and carry no line break, is costly to draw in the input view and in the log. Only the page view cuts long lines today. I want every view to draw such a line as about a screenful followed by "…" and its whole length: in bytes in the input view, as a file viewer counts a file's line, and in characters in the log. Cutting must affect only the drawing. Copying should still give the line itself, up to the 64 KiB the input view already copies.

At present the cut-for-drawing rule lives only in PageView. Its ShownLength of 1000 and its shownLine helper turn a longer line into its first 1000 characters, "…", and the length in brackets. The log's fetchLines returns its stored lines whole, so one huge line in a divided program is laid out and painted in full. InputTextView reads a line up to MaxLineBytes, 64 KiB, and draws that. This is far more than fits on screen, and even that much costs a lot to lay out.

I don't want to copy the helper into each view. Instead I'll move ShownLength and shownLine up to LinesView so all three views share one rule, and delete PageView's copy. Each view then answers two separate questions. fetchLines gives what is drawn, and a separate copiedLines gives what selection and copy take. The log simply cuts in fetchLines and returns the stored lines in copiedLines. The input view can no longer pass the text it has read through shownLine unchanged, because it reads only part of a line for drawing while the length to tell is the line's full size in bytes in the file. So shownLine takes an optional wholeLength, with -1 meaning "use the string's own length". When wholeLength is given, the cut is marked even if the text read is short.

The input view should read only ShownBytes for drawing. I set that to 4 × ShownLength + 4 so that 1000 characters fit in any encoding, even at four bytes a character. Copying keeps reading up to MaxLineBytes, and that comment needs rewording, since the constant now bounds copies rather than display. A line of exactly ShownLength characters with no wholeLength stays unmarked.

The test builds a line of more than 3 MiB from "O1000(LONG);" and repeated blocks, followed by M30. It checks that the input view's first visible row is the first ShownLength characters plus "…[size in bytes]", that the next row is "M30", and that clicking the row copies the first MaxLineBytes. After dividing, it checks that no prompt appears. It then finds the O1000 row in the log, checks that the row is drawn as shownLine of the logged line and ends with its character count, and checks that clicking it selects the whole logged line.